When a pilot double clicks 3D in the player, or clicks into the theater right as it comes up over the pointer, the theater does not reliably get that input. Esc can reach the player behind it instead of the theater, and a quick click on the theater's close button can be lost to the player. The theater should open exactly once, hold the keyboard however the second click lands, so Esc closes it without a click into it first, and take a quick click into it. Real double clicks and fast follow-up clicks are ordinary use, so this matters.

The existing double-click test assumes the click on 3D holds the pointer for a while. Before it clicks the sheet's close box, it pauses past the double-click interval. Its comments say the pointer is "the pilot's again" only later. It never waits for the sheet's window to be there before clicking, and it uses a plain click on a box whose window disappears under it. That assumption is the behaviour I am changing. A theater that comes up over the pointer should receive input at once, not after the player lets go. So the reason for the pause shifts. It is no longer about a held pointer. It is about the sheet itself possibly reading the close-box click as the second half of a double click that began on 3D.

In the existing test I therefore put a wait for the sheet's window in front of every close-box click, keep the pause past the double-click interval where it guards against that pairing, and switch to a closing click. That is a click meant for a target that goes away with it. The plain click step probably expects its window to survive. I rewrite the comments to give the real reason rather than the old pointer-holding one.

The rest of the fix sits in the player and sheet code, plus a similar quick-click test for the import window in the quick-pairs tests. This file only has to pin down the outcome, in two new tests.

The first test drives a real double click on 3D through the pilot, four pairs in a row, since focus races tend to show up only on some runs. After the sheet appears and the double-click interval has passed, exactly one visible top-level named theaterSheet should exist, which rules out a second theater from the second click. Then Esc alone should close it. The test allows up to twenty seconds for that. If Esc fails, the test records the failure and closes the sheet through its shown close button, so the later pairs still run on a clean player. It then flushes deferred deletes until the view has no theater sheet. Finally it checks that `backs` stays 0, because an Esc that leaked to the player would have counted as a back.

The second test covers a click into the theater just as it arrives. It first opens the theater once to learn where the close button lands, then closes it with Esc and waits until it is gone. Next it raises the double-click interval to 1000 ms, the longest a desktop offers, and restores it with a scope guard. It pauses 1200 ms so the upcoming click on 3D cannot pair with anything earlier. Then it clicks 3D, waits for the sheet's window and clicks the learnt close point. With the long interval, that click falls inside a possible double click on 3D even on a busy machine, which is the hardest case.

The expectations are that the theater goes away within twenty seconds and that a press counter on the sheet sees exactly one press. Zero would mean the click was lost to the player, and more would mean it was delivered twice. The counter is probably built like the press counter in the import-window test, counting each press once by its timestamp however far up it propagates.